Lock-file lookup for a serial port goes wrong when the port is named by a link rather than by its device. Qt keeps its lock under the real device's name, but we look under the name we were given, so a port held through a link appears unlocked. Lock files should be found whatever name the port was given. That fix needs test coverage with simulated boards behind links. Today the pseudo-terminal boards that answer system-parameter queries live only inside the scan test. They should be usable from any test, with their behaviour unchanged.

Today the scan test defines its own board simulator, BoardFarm. It opens as many PtyPairs as asked and marks both ends FD_CLOEXEC so the program under test does not inherit them. One thread polls the masters every 20 ms and gathers what each board hears. Each "QX1#" it finds counts as a query. From the answerAt-th query on, the board writes the fixed MOD/BAZ/BAA/... reply, which mimics a board that stays silent until the right setting is tried. It does the job, but it is private to this file.

I now need the same boards elsewhere. LockFiles builds the lock name from the port string it receives. When that string is a symlink to the pty, it looks for a file Qt never wrote, because Qt names its lock after the device. The fix passes the port through SerialDevicePath before SerialLockName. To test it properly I want real pty boards reachable through links, held by one program while another scans. Copying BoardFarm into a second test would leave two simulators to drift apart. So I move it, unchanged, into a shared header, and include that from here. The fcntl include leaves this file with it, since only the farm's FD_CLOEXEC calls used it. The other includes here (atomic, poll, memory) stay as they are. I have not yet checked whether the remaining code in this file still needs them.

The header has to stand on its own. It needs atomic, thread, poll, fcntl, unistd for read, QByteArray/QStringList and ptypair.h. It must not rely on whatever the including file happened to pull in first. The behaviour must stay byte-for-byte: the close-on-exec marking, counting queries across split reads via the heard_ buffer, the ">= answerAt_" threshold, and the reply text. The destructor must still stop and join the thread before the ptys are destroyed. Member order does not matter for that, since the destructor's body runs before any member is destroyed, but I keep it.

The tests should pin two things. First, the existing scan tests pass unchanged against the shared farm. Second, when a port is named through a symlink to a farm board and another process holds it, LockFiles reports the lock file kept under the device's name rather than coming back empty.